When a column ends just before four exclamation marks in a row (for example あいうえおかきくけこ！！！！さし in a 10-cell column), the marks are too many to hang, so the whole run opens the next column. A column must never begin with such marks. The character before them should move to the next column with them, so the next column reads こ！！！！さし. Up to three marks should still hang as they do now.

The break logic already hangs a closing bracket, a full stop, or up to three exclamation marks below a full column. A run of four is too long to hang, so the code falls back to breaking just before the run, and the next column then starts with ！！！！. Not hanging the run is correct, but that fallback ignores the rule that these marks may not begin a column. The fix is to treat an unhangable run of line-start-prohibited marks as glued to the character before it. The break moves back one character, so こ goes down with the marks and the first column ends at け, one cell short.

I could hang all four instead, but that stretches the hang past what the three-mark case allows. Splitting the run would leave marks at the top of a column, which is the same fault. I need to check what happens when the character pulled back is itself something that cannot end a column, such as an opening bracket. It probably has to walk further back. The existing expectations stay as they are: bracket plus full stop hanging, the narrowed case, and three marks hanging with さし following. I'll rename the test to describe the new behaviour, and the four-mark expectation becomes あいうえおかきくけ then こ！！！！さし.